The parallel chip families still carry their own copies of the run loops that the common run frame already provides: the read skeleton, the five-read compare loop, the program-with-retry loop, the Cancel check and the read title. A fault fixed in the frame is therefore not fixed for the parallel chips. Their waits are also bare tick counts, such as 10, 20 and 5, that say nothing about what they time. I want the parallel helpers to run on the shared frame and their waits to carry names. Callers and the behaviour seen on the hardware must stay exactly as they are.

Today this header builds its runs by hand. ReadRun asks ConfirmOffset when BufferOffset is non-zero, and it asks before ClearBuf so that a refused offset loses no data. It then waits `settle`, sets the gauge, optionally pumps messages, powers up, calls setup and reads from the offset to FullDeviceSize. Cancel stops the loop. Afterwards it calls finish, powers down, sets DeviceSize, and either gives the cancelled message or gives the done message, the title and DataLength. CheckBytes reads each byte up to five times. ProgramIndexes runs the retry loop: the pulse grows by pulseStep each attempt, the wait grows by waitStep up to waitLimit, and 0xFF bytes are skipped when skipFF and Skip0xFF are set. The frame now has the same machinery (Read, CompareUnits, ProgramUnits, Retry, kNoLimit, Cancelled, ShowReadTitle), so these copies are pure duplication.

I keep the signatures of ReadRun, CheckBytes and ProgramIndexes so no family has to change, and turn their bodies into thin calls into the frame. Rewriting every caller against the frame directly would be a much larger change, and these wrappers already express each family's differences well. ReadRun maps ReadPlan onto the frame's read plan, with fromOffset set to true. It folds the settle wait, the extra pump, PowerUp and setup into the frame's start step. I still need to check that frame::Read asks about the offset before clearing the buffer and sets the gauge before start, as the old skeleton did. Otherwise the order of the gauge and the power-up shifts.

For CheckBytes, CompareUnits takes the number of tries, so I pass kVerifyReads, which must be five. CompareUnits compares with `auto`, so I cast both want and read to uint8_t. Without that cast, a want returning int could compare unequal to a byte read. I apply the same casts to data and attempt in ProgramIndexes. CancelledAt in the generic source becomes a call to frame::Cancelled, so its text and its OperationFailed flag come from one place.

RunEnd needs care. I keep this namespace's own enum, because FinishProgram is found beside it by argument lookup. I map the frame's result with a static_cast, which is only correct if the enumerators keep the same order, Done, Mismatch, Cancelled. Retry and kNoLimit become using-declarations of the frame's versions. The families that set firstPulse, firstWait or cancelText must still compile, so the frame's Retry has to keep those member names and the -1 defaults that stand for tWP and tWC. Since the frame now owns the min and the INT32_MAX, this header no longer needs <algorithm> or <climits>.

The waits move to named Ticks from the timing header. ReadPlan's settle becomes Ticks, and GenericRead passes tReadSettle instead of 100. StatusByte uses tOEstatus, and CaptureCfi uses tCfiBlip and tOEcfi. The local int Wait stays, and a using-declaration brings in the overload that takes a named wait. Each named value must equal the number it replaces, or the timing on the port changes without anyone noticing. Other families, fwh among them, already move the same way, so anything that builds a ReadPlan with a plain int needs a look.

Tests should pin down several behaviours. A refused offset leaves the buffer untouched. A cancelled read gives its own message and still sets DeviceSize, but leaves DataLength alone. A byte that differs five times is reported exactly once, with OperationFailed set. Retry times grow by their steps, the wait is capped at waitLimit, and skipped 0xFF bytes advance the gauge only when progressOnSkip is set. Each RunEnd maps to the same enumerator. Finally, a fake port should record the same tick counts as before for the status read and the CFI capture.